Printouts today take their line widths from screen pixels multiplied by a fixed factor. A pen's intended weight in millimetres is lost. Printed pages also stretch shapes whenever the screen's two axis scales differ, so circles come out as ellipses after a zoom or in a wide window. Printed lines should have their pen's weight in mm, and the sheet should print true to shape.

Right now the header lets the model record only pixel line widths through SetLineWidth. Paint multiplies that width by kPrinterWidthFactor for the printer, so paper weight just follows the screen. Xp/Yp/SXp/SYp use scaleX_ and scaleY_ separately. Both of those scales come from the drawing area and the zoom rectangle, so any mismatch between them distorts the page. I want a recorded paper weight in millimetres. It should be a member, recordedPaperWeight_, that starts at -1 and is reset in Clear. The setter records a value only when it changes, just as the colour is recorded. ScreenDevice::Pen then supplies each pen's weight. Pictures that never name a weight, such as help pictures, fall back to screen width times an mm-per-pixel constant. Converting mm to printer pixels needs DotsPerMm. I'm moving it into the class as a public static so Paint can reach it. I'm also adding PaperScale, which takes the min of the two scales so paper uses one isotropic scale.

Tests should pin down several things. Weights of 0.5 and 0.35 mm at 10 dots/mm should print widths 5 and 4. A dotted line should keep the grid weight. The old pixel test should drop from width 8 to 2. A circle should print round after a wide window and an odd zoom. Background colour should print as white.